The single-instance tests check sequential starts and a stale socket left by a crash, but not two copies launched at the same moment. In that race, exactly one copy should keep running and answer, and the other should hand over and exit cleanly with code 0.

The existing single-instance tests start one copy, then a second, and check the handover. They also check that a socket file nobody listens on does not block a later start. What is missing is two starts with no gap between them. Both copies may probe for a listener, find none, and both try to become the server. Either both end up running, or neither answers. I want a test that starts first and second back to back. It waits up to 15000 ms for either one to reach NotRunning, then waits 500 ms more. It checks that the ended copy exits with 0, the other is still Running, and Answers() succeeds.

One run proves little in a race, so I repeat it for 4 rounds. Each round gets a distinct name_ built from the shared name plus a round suffix, so one round's socket cannot leak into the next. I terminate the survivor at the end of each round and restore name_ afterwards so later tests see the usual name. I don't assume which process wins; I pick the ended one by its state.